StretchBlt and StretchDIBits ignore the stretch mode that SetStretchBltMode sets. When an image is shrunk, each destination pixel just takes the single nearest source pixel. Thin black or white lines can vanish, and halftone output looks no different from colour-on-colour. BLACKONWHITE should keep black detail, WHITEONBLACK should keep white detail, and HALFTONE should average the covered area when the image gets smaller. Growing should keep picking the nearest pixel. Programs that draw scaled-down line art or thumbnails depend on this and currently lose detail.

In StretchFrom, the sourcePixel lambda maps the centre of each destination pixel back through scaleX and scaleY. It floors the result and returns that one source pixel, or false if the point falls outside the source. It then swaps in bkColor or textColor when the source is monochrome. Nothing reads state.stretchMode. So when shrinking, every source pixel except the sampled one is skipped, and a one-pixel black line in a white image can disappear.

The fix is to look at the full block of source pixels under each destination pixel when the image is being shrunk. The choice is shrinking if either |scaleX| or |scaleY| is above 1.0. In that case I use state.stretchMode; otherwise I use COLORONCOLOR, where nearest-pixel is already the right answer. For the block, I map the destination pixel's two edges, px and px+1, back to u0/u1, and do the same for v0/v1. I take the min and max of each pair because a mirrored stretch makes the scale negative. I floor the low end, ceil the high end, clamp to the source size, and force at least one pixel in each direction. Over that block I collect the AND of all pixels for BLACKONWHITE, the OR for WHITEONBLACK, and a rounded per-channel average for anything else, which covers HALFTONE. One alternative is to do a separate area-resampling pass over the whole image. Doing it inside the existing lambda instead means the out-of-bounds rejection based on the centre sample, the monochrome mapping, and the later raster-op handling all keep working unchanged.

Some edge cases need care. Because of the min/max, mirrored stretches still build a valid block. For a monochrome source the combining is done on the raw 0 or 0xFFFFFF values before the bk/text mapping, so AND and OR still mean black and white in source terms. The values of any other stretch-mode constants besides these three still need a look, because they would fall into the averaging branch.

The test should shrink a 4×1 strip onto one pixel, where one pixel of the strip is black and the other three are white. BLACKONWHITE should give 0. WHITEONBLACK should give 0xFFFFFF. HALFTONE should give 0xBFBFBF, which is the rounded average of three 255s and one 0.